The pooling benchmark that compares our kernel with XNNPACK reports the ratio over the total time and over each side's fastest block. Both are easily skewed by a few disturbed blocks or one lucky one. It should also report the ratio of the two sides' median blocks, which is a steadier comparison.

Today BM_Pooling runs the kernel and XNNPACK in turns, with each side's time kept in a BlockTime. It reports GB/s for each side and two ratios, kernel_over_xnnpack_time and kernel_over_xnnpack_fastest. The total ratio moves whenever another process or a busy host core hits a few blocks. The fastest ratio rests on a single block per side. A per-side median block sits between the two and ignores outliers at both ends. BlockTime already keeps every block in `blocks`, so the median can be worked out from that vector. The shared BlockTime header is gaining a median() accessor, and the convolution comparison gains ratio_median at the same time, so I add kernel_over_xnnpack_median here as kernelTime.median() / xnnTime.median(). That keeps the kernel-over-XNNPACK direction this file's other counters use.

The header comment should list the median block next to the total and the fastest. median() returns NaN when there are no blocks. It picks the upper middle element for even counts rather than averaging the two middle blocks. A check could confirm the new counter appears and falls between the extremes of the per-block ratios.